When I press the points-of-interest transfer button while the device is full or mounted read-only, the backup file that records which points were sent cannot be written. The transfer quietly stops and the portal gives no clear sign of why. The transfer must still send nothing in this case, and the points file and the earlier backup must keep their bytes. The user needs a red message saying the device is full or write-protected and that no point was transferred. The button must stay available so the same transfer works once there is room or write access again.

Today `PoisAdmin::loadPois` returns 0 in two failure cases. The first is when the `QSaveFile` backup cannot be opened, which is what a read-only mount produces. The second is when `flush` or `commit` fails, which is what a full device produces. Only the second case logs a "cannot write … the earlier backup is kept and no point is transferred" warning. Both cases return the same value as a points file that genuinely holds no points. Whatever drives the transfer from the portal therefore cannot tell "nothing to send" from "the device refused the record of what would be sent". It has nothing to tell the user and probably treats the detection's single transfer as used up.

The backup is what marks points as transferred, so sending without it would resend the same points next time. Refusing the whole transfer is right and the data layer already does it. What is missing is a distinct result. I give `loadPois` a dedicated `BackupNotWritten` value and route both failure paths through one `refuseBackup` helper. That way the warning is logged the same way whether opening or committing failed, and the caller gets a value it can act on. I could have had the portal inspect the device's free space or mount flags itself. That would duplicate what `QSaveFile` already reports and would miss other causes, so I let the write attempt be the test. The portal side then needs to recognise this value. It should show the French message in red, make no SOAP request, and leave `b_transferPois` enabled. That path still needs a look, because the existing rule "one transfer per detection" must not consume the offer on a refusal.

For edge cases, the open failure happens before any reading, and the commit failure happens after `readPoints` has filled the list, which is why `clearPois` runs there. Both must leave the points file and the earlier backup byte for byte as they were. No half-written backup may be left beside them either, and the pois tests already assert this with a directory listing. On the read-only mount there is no filler file, so that expected listing changes with the case. The earlier backup in the portal test uses a different field separator than the points file. The rewritten backup after a successful retry must hold only the two new points, each marked `TRANSFER=true`.

In the pois tests I extend the full-device test into `fullOrProtectedDeviceKeepsTheBackup`. It crosses clearing and reading with full and write-protected devices, and it expects `BackupNotWritten` from a reading. This needs the tmpfs helper to support a remount.

The new portal test `poisTransferToADeviceThatRefusesTheBackup` mounts a small tmpfs over the device path and skips without root. It detects the device with two points and writes an earlier backup, then either remounts read-only or fills the space. It expects the warning about `poi.bkp` and pins down the exact message text and its red colour. It also checks that no SOAP request is made, that both files are unchanged, and that the button is still enabled. Then it removes the obstacle and clicks again. Two requests should be pending right after the click and drain to zero. There should be two `SendOnePoi` calls, and the backup should record both points as transferred. This proves the refusal did not spend the detection's one transfer.